Several UI test fixtures (quests, offers, shops, menus, goods) each carry their own copy of helpers that filter recorded draw calls into frame draws of a group or into the drawn text strings. The copies differ slightly and keep drifting. The tests should share one filter with the recorder.

QuestsTest defines static framesOf, which filters by group and frame, and textsOf. OffersTest has a framesOf that filters only by group. ShopsTest's version adds a part filter, with -2 meaning any part. MenusTest calls the same two helpers draws and texts. The goods tests write the loops inline. Each copy loops over DrawRecorder::Call, skipping or keeping isText entries. I want one pair of free functions next to DrawRecorder, and DrawRecorder::textStrings can reuse textsOf. The frame and part arguments default to a single "any" sentinel. I use INT_MIN for it, not -2, because -1 already means the whole frame for part, and a small negative value could clash with a real part index.

In QuestsTest I drop the declarations and the definitions. Its calls with three arguments should then resolve to the namespace-level framesOf without further edits. MenusTest's callers of draws and texts need renaming, and the goods tests' inline loops collapse into calls. Tests should pin the any-filter behaviour: group only, group with frame, and part -1 still filtering exactly.